A print run writes the same few INSERT statements to its SQLite auxiliary file for every note. Today each write prepares its statement again from scratch, and when the run reads the auxiliary file it also re-prepares its reads. This makes long print runs slower than they need to be. The wanted outcome has several parts. Repeated writes and reads of the same statement text on an SQLite file should reuse the work already done. A refused write must not break later writes of the same text. The file must not stay locked against other connections. Memory must stay bounded even when statement texts carry their values inline.

Right now `Conexion::ejecuta(sentencia)` goes through `prepara(sentencia, {})`, which prepares a fresh QSqlQuery on every call. `Recordset::guarda` builds a parameterised INSERT and sends it through `consulta(sentencia, valores)`, so it likewise prepares once per row. On an SQLite auxiliary file that re-preparation repeats for every note of a print run. I'll add an `ejecuta(sentencia, valores)` overload that keeps a per-connection hash from statement text to prepared QSqlQuery. The overload is used only when the connection is open and the engine is SQLite; every other case falls back to `prepara`. The one-argument `ejecuta` will delegate to it. `Recordset::guarda` will switch to it. That is also why `Recordset` gets `abreParaAgregar`: it opens a table only for adding rows and reads nothing.

There are edge cases to handle. If `exec` fails, I erase the cached entry before raising, so the next call with the same text prepares cleanly instead of reusing a query left in a failed state. A statement that returns rows, such as a pragma or a plain SELECT, is finished after it runs so it does not hold the file against another connection. Some callers bake their values into the text, like the UPDATE with a literal. Those would each become a cache entry, so once the hash reaches 64 entries I simply clear it; a plain reset keeps the logic trivial. `cierra()` must also clear the cache before the connection is removed, because the prepared queries keep the database in use. On the reading side, `OrigenDeDatos` gets the same treatment for its auxiliary reads, and `filasDe` finishes the cursor once the rows are collected.

The test should pin down several things:
- Values are bound anew each call, including a null QString.
- A duplicate-key insert throws with the statement as context, and a later insert of the same text still succeeds.
- Seventy distinct literal UPDATEs pass the bound without trouble, and the last one wins.
- After a SELECT through `ejecuta`, a second connection can still delete rows and sees the expected contents.